When a window's snapshot does not match its reference picture, the test saves what it drew beside the tests so someone can look at it. Today that file is a bitmap assembled by hand: raw Win32 file calls, a header packed word by word, and colour channels swapped pixel by pixel. It is hard to read and easy to get subtly wrong. I want the saved picture written in a plain, portable image format with far less code, and the failure message should name the file that is actually written.

Today ExpectLooksLike compares the shot with Reference(name, …) and, on mismatch, copies shot.pixels into a new vector and swaps each COLORREF into 0x00RRGGBB, since bitmap rows are laid out in that order. It then packs a 14-byte file header into seven WORDs, splitting the file size across two of them, and fills a BITMAPINFOHEADER whose height is negated so rows run top-down. The result goes out through CreateFileW and WriteFile, and neither the handle nor the byte counts are checked. That is a lot of format bookkeeping for a debugging aid.

A binary PPM fits better. The header is just "P6", the width, the height and 255, followed by raw R, G and B bytes row after row from the top. That matches the order of shot.pixels, so the copy, the channel swap and the size arithmetic all go away. I read each channel straight from the COLORREF with GetRValue, GetGValue and GetBValue and stream them out as chars. I open a std::ofstream from a std::filesystem::path built from Beside(name + L".ppm"), so the wide name still works, and I need <filesystem> and <fstream>. Binary mode matters here, because text mode would expand any byte equal to '\n'. Casting values above 127 to char is harmless in a binary stream.

The ADD_FAILURE message has to say ".ppm" instead of ".bmp", or it would send people looking for a file that no longer exists. A test worth having is one that forces a mismatch and then checks that the saved file begins with the P6 header and holds exactly three bytes per pixel in red, green, blue order.